In the options window the General page is greyed out and the language dropdown is locked, so users cannot switch the interface language or change the auto-update and show-web checkboxes. Also, Enter and Escape do nothing special there the way they do in other dialogs. Users should be able to pick a language, have it applied and saved when they press OK, and use the keyboard to confirm or cancel.

Right now `createGeneralPage` builds the language combo, `autoUpdate_` and `showWeb_`, then disables the whole page. `prepare` also disables `languageChoice_` on its own. So none of those controls can be used, even though `prepare` fills them in from the current settings. `confirm` writes the skin into the settings but never touches the language. Even with the page enabled, a language change would be lost on restart and would not reach the main window. I'll drop both disable calls. In `confirm`, I'll set `written.language` from `getI18nLanguage()` before `writeOptionSettings`, and call `main_->setLanguage` so the main window switches at once. This assumes the combo's change handler already switches the current i18n language, which still needs a check. I'm reading the language back from the i18n state rather than the combo index, since that is what the rest of the app uses. `languageAtOpen_` is presumably there so cancel can restore the language, and that should keep working.

For the keyboard, `setDialogButtons(ok_, cancel_)` is what the edit and name dialogs use too, so OK and Cancel behave the same everywhere. A test should check three things. The General page and language combo are enabled after `prepare`. Choosing the other language and pressing OK stores it in the settings store. Cancel leaves the stored language unchanged.